A system command message that marks its command byte as valid but carries an unknown command value still changes the profile owner today, even though the command itself is rejected. A malformed or unsupported command should be ignored entirely: no owner change and no command. Owner-only messages, and well-formed reset or reload commands, should keep working as they do now.

Right now ApplySystemCommand checks the class and kind, then adopts the owner through SetProfileOwner whenever ZV_SYSCMD_OWNER_VALID is set and pOwner is non-null. Only after that does it look at ZV_SYSCMD_COMMAND_VALID and at whether byCommand is ZV_SYSCMD_RESET or ZV_SYSCMD_RELOAD. So a message that claims a valid command but carries some other byte returns -1, yet it has already switched the owner. Applying half of a message we reject makes no sense. The fix is to decide whether the message is acceptable before anything changes state. I compute once whether the command-valid flag is set. If it is set and the byte is neither known command, I return -1 straight away. Only then do I adopt the owner, and I return the command byte when the flag is set, or -1 otherwise.

Two cases must stay the same. When the command flag is clear, the owner should still be adopted on its own, which is why I don't simply reject every message that lacks a valid command. A null pOwner is still skipped. The header comment needs rewording to describe the new contract. Tests should cover: valid owner with a bad command, where the owner is unchanged and the result is -1; owner-only, where the owner changes and the result is -1; and owner with reset or reload, where the owner changes and the command is returned.